The power supply attribute reader trusts whatever sits in a supply's folder too much. If a FIFO or a device node shows up under an attribute name, the app can hang for good waiting on it. The read size is fixed and never retried when a signal interrupts it. Text attributes that hold control bytes or broken UTF-8 get passed on as is, and so do odd file names. They end up on screen, in the history and in log lines, where they can break the line. Reading should never block. Only plain files should count. Unusable text should be ignored like any other broken value, and each one should be logged once, cleanly.

Right now readRaw opens the path with O_RDONLY | O_CLOEXEC and does a single read into a 256-byte stack buffer. Nothing checks what kind of file it opened. If a FIFO sits in the folder, open blocks until a writer appears, and the caller is stuck indefinitely. A character device may block or produce data forever. A read that is interrupted by a signal returns EINTR, which ends up reported as Unreadable. On the text side, text() decodes the bytes with fromUtf8 and returns them unchanged. shortName and note use fromLocal8Bit, so a control byte in an attribute value or a file name goes straight into the log line.

For blocking, I'll add O_NONBLOCK and O_NOCTTY to the open. That way a FIFO open returns at once, and a tty cannot become our controlling terminal. Then I fstat the fd. A directory keeps the old Unreadable result, since that is how it already behaved. Any other non-regular file gets a new Raw::NotAFile and a matching State::NotAFile, so the log reads "not a regular file" and not a vague "unreadable". I prefer fstat on the open fd over a stat before opening: it checks the very file we will read, with no gap between the check and the open. The read loops on EINTR. The buffer size becomes a named kMaxBytes (256) in the header, so the documented limit and the buffer stay the same number.

For text, a value counts only if the bytes round-trip through QString unchanged and hold no character of category Other_Control or Other_Format. The round-trip check catches invalid UTF-8, which fromUtf8 would quietly replace. The category check catches the C0/C1 controls as well as bidi and zero-width format characters, which could disguise what a title shows. I considered stripping such characters instead of rejecting the value. But a value with them is a broken attribute, and showing a cleaned-up version would pretend otherwise. So text() reports State::NotText and returns empty, like every other bad state. The decoded string is kept and returned, so the bytes are not decoded twice.

Log lines need their own escaping, and this is where it gets fiddly. I'll write a static escaped() that passes printable ASCII through and writes backslash and every control byte as \xNN, so the output stays unambiguous. It also keeps whole UTF-8 sequences of printable characters. The lead byte sets the length: 2 from 0xc2, 3 from 0xe0, 4 from 0xf0. The sequence is kept only if it fits in the buffer, round-trips exactly, decodes to one code point (at most two UTF-16 units) and is not a control or format character. Otherwise only the lead byte is escaped and the scan moves on one byte, so a truncated or overlong sequence degrades byte by byte. shortName and the value excerpt in note both go through escaped(). NotText also gets the excerpt, since the bytes are the useful part there.

Elsewhere: the enum gains NotAFile and NotText, so describe() needs two new cases. integer() and text() each need a NotAFile branch in their Raw switch. The header comment should say that nothing here blocks. The state() function probably has to map the new Raw value as well, so that still needs a look.

Tests should make one attribute a FIFO and check that the read returns promptly, counts as absent and logs once with "not a regular file". They should feed a text attribute with control bytes, invalid UTF-8 and a format character, and expect it ignored with an escaped excerpt, while ordinary non-ASCII text still passes. They should also check that log lines never contain a raw control byte. The first-time-only logging has to keep holding for the new states.